Reading a big binary table column from an unread file into Python is slower than it needs to be. Today each block of rows is read from the file, then turned into Python objects, then the next block is read, so reads and object-making never overlap. The file read should go on while the objects are being made, and memory should stay bounded to a couple of blocks.

Right now column_by_blocks keeps an optional BinTableHdu. Each time the row index passes the end of the current block, it drops the block and calls reader.column_block(column, row, count) with count = min(step, n - row), with the GIL released. After that the next block's rows are turned into Python objects. The read and the object-making take turns. I want to use the new ColumnBlockWalk from the reader side. It reads the next block into a second buffer beside the caller and gives back a pointer to the block it has finished. So here I hold a const BinTableHdu* and call walk->next() whenever a block runs out. The logicals buffer has to be sized by block->n_rows now, since count no longer exists.

The walk accepts a table of zero rows and reads an empty first block. Its last-row guard makes next() fail past the end, and I return an empty list early when n is zero. Building the walk can fail too, for a bad column or held rows, and that error goes through unwrap. I also have to keep the pointer valid only until the next call, and that is fine because I only use the current block. A test should check that blocks come in order with the same bytes as column_block, and that a bad cell gives the whole-column error.